Shared strings are read with the general tag scanner, while sheets use a faster direct reader. I want shared strings read the way sheets are. When a <t> is left open, the error should say the part "does not close <t>" and give the byte of the tag that interrupts it, counted across the whole part.

Today `LoadSharedStrings` reads the part through `PartWindow`, cuts each window that is not whole at its last `</si>`, and hands it to an `XmlScanner` offset by `window.Base()`. `ReadSharedStrings` then walks it with `NextTag`, skips `rPh`, `phoneticPr` and `rPr` with `SkipElement`, and reads a `<t>` with `TextUntilTag`. If the next tag is not `</t>`, it fails with "has a <t> that is not closed". But `NextTag` has already moved past the intruding tag, so the reported byte lands after `<b>`, not at it. I plan to move shared strings onto the pointer reader that sheets use. I'll check for `</t>` in place with an end-tag test that also checks the character after the name, so `</tx>` does not count as `</t>`. Unwanted tags and markup get skipped, and decoded text is appended straight into the string. The failure then sits at the `<` of the offending tag.

`TextUntilTag`, `NextTag` and `XmlScanner::SkipElement` probably lose their last callers, but I need to confirm that before deleting them. `ReadSharedStrings` also leaves the header. The test should check the new message and the new byte, which is the offset of the `<` of `<b>`. It should do so both near the start (at 200) and past a window edge (at 3*kPiece+17), so that the window base is added correctly.